Today the HTTP server runs all connections on one shared event loop driven by several threads, and request handlers with a body run on a separate pool of threads. Every connection step is serialised through a strand, and a request's work bounces between the I/O threads and the handler pool. We want each server thread to own its connections outright: a connection, once accepted, is served start to finish by one thread with no locking. Code elsewhere, such as the player store's completion callbacks, still needs a way to hand work back to the server's threads from any thread.

Right now `HttpServer` owns a single `io_` that `start` runs on `limits_.threads` threads. Each accepted socket is bound to `net::make_strand(io_)`, so a session's handlers are serialised but may land on any thread. Handlers for requests with a body go to `handlers_`, a `thread_pool` sized from `limits.handlerThreads`, exposed through `handlers()`. That means a strand per connection, a shared queue that all threads contend on, and a hop to another pool and back for every request with a body. The player store is moving to callback-based `load` and `save`, so probably nothing blocking needs its own pool any more. What is needed is a way to schedule work on the server's threads.

I'm replacing the single context with a vector of workers. Each worker holds its own `io_context` created with a concurrency hint of 1, an optional `executor_work_guard`, and a `std::thread`. Each is kept behind a `unique_ptr` because an `io_context` can't be moved. `nextWorker()` hands out workers round-robin from an atomic counter `next_`. `accept` passes that worker's context to `async_accept`, so the socket, and therefore the session's `executor_`, belongs to one loop for its whole life, and no strand is needed. A new `post(std::function<void()>)` replaces `handlers()` and sends work to the next worker's loop. Because any thread may call it, the counter has to be atomic. I considered keeping one context and only dropping the handler pool, but that leaves the shared queue and the strands in place, which is the point of the change.

The resolver, the acceptors and the accept-retry timer all live on the first worker. Only that worker would have pending work at `start`, so the other loops would return from `run` at once. Each worker therefore gets a work guard before its thread starts. `stop` closes the acceptors, resets each guard and joins each joinable thread. The joinable check covers a server that was never started. It still needs a look whether open sessions are closed before those joins, or the joins will wait on them. The constructor now sizes the workers from `limits.threads`, still at least one, and `handlerThreads` is no longer read. That field in `HttpLimits`, and any config or documentation that sets it, probably needs to go.

Other code must follow. `HttpSession` gets a `Socket` type matching the new accept handler signature, and its `lowest()` returns its own `Stream` type. Every caller of `handlers()` has to switch to `post`. The header comment should say that each thread runs its own loop and that a connection's steps need no lock.

Tests should pin down several things. With several threads, concurrent connections are all served, and keep-alive requests on one connection keep working. `post` runs its work even when no connection is active. `stop` returns promptly both when workers are idle and when `start` was never called. A single-thread configuration still accepts and serves requests.